The process-spawning helper in the POSIX process runner still reports failure the old way. It returns a bare errno and hands the child's pid back through an out-parameter, so each caller has to turn the number into an error by hand. The project's error convention says an operation that can fail and also yields a value should answer with a status-or-value, and that no operation should answer with an errno next to an out-parameter. The spawn helper should follow that convention. Failures should read as they do now, named after the program, and no behaviour should change.

Today `Spawn` takes the program path, argv, the environment and the `SpawnOptions`, plus a `pid_t*` to fill in. It returns 0 or an errno, and that errno can come from initialising the file actions, from initialising the attributes, from the chain of addopen/dup2/sigmask/flags calls, or from `posix_spawn` itself. Both callers, `PosixProcessRunner::Run` and `PosixProcessRunner::Launch`, declare `pid_t pid = -1`, pass its address, and then wrap a nonzero result with `PosixError(argv[0], rc)`. The translation from errno to status therefore lives at each call site and not in the function that knows it failed. The status header's convention now rules out answering with an errno beside an out-parameter, and this helper is one of the places that still does.

The fix I want is for `Spawn` to return `StatusOr<pid_t>`. Every early return becomes `PosixError(argv[0], rc)`. The pid becomes a local, still initialised to -1 and passed to `posix_spawn`. After the attributes and file actions are destroyed, a nonzero `rc` turns into the error, and otherwise the function returns the pid. The message stays named after `argv[0]`, just as the callers build it today, so the text users see does not change. I also rewrite the comment above `Spawn` to describe the new contract: the child's pid, or why it could not be started.

I could have kept the int return and only moved the `PosixError` call, but then the out-parameter would remain, and that is exactly the shape the convention forbids. `StatusOr` also removes the chance of someone reading a pid that was never set.

The cleanup order has to stay the same. In `Run`, the parent still closes the write ends of both pipes right after `Spawn` returns, whether or not it succeeded. On failure it closes the read ends and returns `spawned.status()`. On success it takes `*spawned` as a const pid and carries on reading. `Launch` can return the failed `StatusOr` as it is, because its own return type is also `StatusOr<pid_t>`. On success it takes the pid and starts the reaper thread as before. One edge case: the `posix_spawn_file_actions_init` failure path returns before `posix_spawnattr_init`, so nothing is destroyed there. The attr-init failure path destroys only the file actions. I keep both of those paths exactly as they are.

`argv[0]` is read for the message, and `CStrings(argv)` already relies on argv being non-empty, so that indexing is no new assumption. Probably `ProgramFor` rejects an empty argv earlier anyway, but that still needs a look.

A test should pin down that running or launching a program that cannot be spawned gives a non-ok status whose message begins with the program's argv[0] and carries the system's reason. It should also check that a successful `Run` still returns the output and that a successful `Launch` still returns a positive pid. It would be worth confirming too that a failed `Run` leaves no pipe descriptors open. The process runner tests probably already have an open-file count helper that can do this.